The test helpers keep a private routine that reads a schema script from disk and splits it into statements, so schema-loading logic lives only in test code. Production code needs to apply the same schema, so the parsing should live in one shared place that both tests and the application use.

Right now this test support file defines SchemaStatements in its anonymous namespace. It opens the file with an ifstream and throws runtime_error if the file cannot be read. It drops every line that starts with "--", then cuts the remaining text at each semicolon. Any text after the last semicolon is silently discarded. Because the function is file-local, nothing outside the tests can reuse it. Copying it into the database layer would leave two parsers that could drift apart, so I am moving it into a shared db/Schema.h and including that header here. The local definition and the now-unused <fstream> include both go away.

The callers in this file probably keep using the name SchemaStatements, so the shared function should keep the same signature and behaviour: comment-line filtering, splitting at semicolons, and the "cannot read" error. A semicolon inside a string literal would still split a statement, and that stays as it is. Tests should pin down three things: comment lines are dropped, a trailing fragment with no semicolon is not returned, and a missing path throws.